Deleting a clip from the merge video list leaves its row thumbnail cached. If the same file is added again after being changed on disk, the row shows the stale picture. Deleting a merge part should drop its cached picture, like deleting from the other lists.

Right now MergeVideoViewController::deleteTask checks the row bounds and canDeletePart, removes the task from tasks(), reloads the table and updates the empty views. It never touches RowPictureCache, so the pixmap for that task's picture path stays cached. A later lookup of the same path returns the old image even after the file has new content. The cache already exposes picturePath(task), which returns an optional, and forget(path). So before the task is removed, while tasks().at(row) is still valid, I look up its picture path and, if there is one, forget it. Tasks without a picture simply skip this step.

The early return for out-of-range rows and undeletable parts has to stay ahead of this, so a refused delete keeps the picture. A test for the convert and compress screens covers delete-all: after a file is rewritten, the deleted task's picture reloads and the kept one stays cached. A matching merge-video case should pin the same behaviour for deleteTask.